When a service supervisor is killed (for example with SIGKILL), the service process it started keeps running, but nothing recognizes it afterwards. The pid file still names that service, and starting the service again brings up a second instance beside the old one. A new supervisor should be able to tell whether the service named in a leftover pid file is really an orphaned service of this program folder, and not some unrelated process that reused the id. It should then stop that service before starting its own, so that two instances never run at once.

Today `CSupervisorPidFile::Create` writes a temporary file and tries to link it into place. On EEXIST it reads the existing file. If that file names another live process that `IsSupervisorOf` accepts, it refuses. Otherwise it unlinks the file as stale and tries again. `IsSupervisorOf` reads /proc/PID/cmdline, splits it on NUL bytes and checks whether one argument equals the pid file path.

The stale file's content is thrown away, including `m_iServicePid`, the process a killed supervisor left running. So the new supervisor cannot learn which service may still be alive, and the manager cannot find it either. I want `Create` to remember that id in `m_iStaleServicePid`, reset to 0 on every `Create`. It should be set only when the stale file could actually be read, so a half-written or unreadable file never yields a garbage pid.

A raw pid from a stale file cannot be trusted. The process may be gone and the id reused. So I need a check in the spirit of `IsSupervisorOf`, but stricter, because a service process is identified differently. It must be alive, and it must have the service program among its arguments. It must also carry `WDX_SUPERVISED=1` in its environment, which shows a supervisor started it rather than a user running the program by hand. Finally, it must belong to the same program folder. Folder matters because several installations can share a program but keep separate pid files. The service's folder is its `WDX_HOME` when set, normalized to end in '/', and otherwise `FolderOf(sProgram)`. The caller passes the expected folder, which the manager computes the same way through `ProgramFolderOf`.

Both checks need the NUL-separated lists from /proc, cmdline and environ. Rather than copy the splitting loop, I factor it into a helper `ReadProcList` that fills a vector. `HasArgument` then does a `std::find` on cmdline, and `IsSupervisorOf` shrinks to a one-liner with the same behaviour. `ReadSmallFile` is capped at `MAX_CMDLINE`; environ can be longer than cmdline, so a very large environment may probably fail to read. In that case the check returns false, which is the safe answer: the process is not treated as an orphan.

Edge cases. A pid of 0 or below must be rejected before it reaches /proc, so `IsServiceOf` tests `iPid <= 0` first. That covers a file whose service pid is 0 because no service was running. An empty `WDX_HOME=` value is ignored by the size check, so the folder falls back to the program's own. If several `WDX_HOME` entries appear, the last one wins. Reading another user's environ may be refused, and that also yields false.

Elsewhere, the manager gains `FindOrphan` and a start path that replaces the orphan. The supervisor probably uses `GetStaleServicePid` to terminate the old service before launching its own. The header has to declare `IsServiceOf`, the new member and its accessors. The test should kill a supervisor with SIGKILL and check that the service still reports RUNNING. A fresh `Start` must first send the old service pid a term and then run a new service with a different pid. The supervisor log should mention that the service ran without its supervisor. The same scenario without a restart should show that the orphan can still be stopped.